The fuzz ink check flags PDF417 symbols at very small sizes. Below about 30 %, the symbol is sized from a text height of one or two points, but its rows are painted much taller. This is a known bar-painting finding, and it drowns out new ones. It should be left out of the ink check, as the other known findings already are, so the runs can surface different problems.

inkChecked decides which symbols have their painted ink compared against the box. Today it already skips Small EAN (code 9) outright. It returns true for codes 37, 38, 39 and anything from 40 up. It skips linear symbols lower than kLowestCheckedHeight, 5 mm. PDF417 is code 42, so it falls in the always-checked range. When its size field is small, the box comes from a text height of one or two points, and the rows spill far past it. The ink check keeps reporting this known problem.

I'll add a size threshold for PDF417, kSmallestCheckedPdf417 = 30 percent. The early return for code 42 below that threshold has to come before the `>= 40` branch, or it never runs. I'm keying on gSym.Siz and not on height, because the box is sized from size for this symbol. I'll extend the comment from three findings to four so it stays in step with the findings README, which probably also needs the new entry. Other 2D codes above 40 stay checked. A test should check two things: PDF417 at a size just under 30 is not ink-checked, and at 30 it still is.